The Create Research wizard keeps its own list of topic-tree items alongside the tree widget itself. Ticking, check-all and uncheck-all, building the research settings, writing the results back as ticks, and the item count in the title all rely on that second copy, which can drift from what the tree really shows. These operations should always act on the nodes currently in the tree, in the tree's own order, with parent links and tick states read straight from it. That way the research built and the ticks shown always match what the user sees.

Right now frmTree holds m_nodes, a list of QTreeWidgetItem pointers filled while RetrieveTopicTree runs. The node-added callback uses it twice. It finds a new item's parent by index with m_nodes[node.parent], and it appends each item so the second item added, when it is level 1, can be scrolled into view. After that, CreateResearch builds settings.nodes from m_nodes, working out each parent index with indexOf. It writes the job's ticks back by position and puts m_nodes.size() in the title. checkAll, TreeView1_NodeCheck and TreeView1_Click also go through it. The whole design depends on that list mirroring the widget exactly. Any path that changes the tree without touching m_nodes leaves it stale, and it may then point at items the widget has already deleted.

I'll drop the member and read the tree itself. A small helper, treeNodes(), walks TreeView1 with QTreeWidgetItemIterator and returns the items in pre-order: the root, then each node followed by the nodes under it. The retrieval callback still needs a job index to item mapping while nodes arrive, so that list becomes a local captured by reference. It only has to live for the duration of the retrieval. This is probably fine because the job is driven from within the function, but I should confirm the callback is not kept after RetrieveTopicTree returns. In CreateResearch I take one snapshot of treeNodes() and use it for every step. Building settings, writing ticks back, and counting for the title all run against the same list.

The order does not have to match the order the job first reported nodes. Parent indices are computed with indexOf inside the same snapshot, and the results are read back by position in that snapshot, so everything stays consistent. A top-level item's parent is null, so indexOf gives -1, which matches what the root had before. An empty tree gives an empty list, so no nodes are sent and the title reads 0 items. The write-back loop still stops at the shorter of the two lists. Elsewhere, TreeView1_NodeCheck ignores the first top-level item instead of m_nodes.first(), and TreeView1_Click checks topLevelItemCount() instead of whether the list is empty. checkAll iterates treeNodes(). The header loses the member and declares the helper.

A test should load a small nested tree and tick a few nodes. After creating research, it should check that the settings list has one entry per tree item in pre-order, that the parent indices point at the right entries, and that ticks come back onto the matching items. It should also check that the title's item count equals the tree's size, that ticking the root changes nothing above it, and that clicking with an empty tree does nothing.